The main form clears stale recordings from the reader's sound cache on its own, duplicating the knowledge of where the cache lives and which file names belong to it. That knowledge should live with the sound cache itself, so the form only asks the cache to tidy up, while keeping exactly the same rules about which files are removed.

Today ClearSoundCache builds a regular expression for names of the form three decimal numbers joined by dashes with a .wav suffix. It then walks Quran->TempFolder through a local ForEachEntry helper. That helper lists hidden and system entries too, but refuses to enter the folder if it is a symlink or not a directory. The model's code is moving the cache folder, the loaded and queued file tracking, and the writing of sound files into a separate sound-cache object reached through Quran->Sounds. TempFolder no longer exists on TQuran, so the form cannot keep reaching into it. Rather than re-pointing the form at Sounds->Folder and keeping a second copy of the naming rule, I call Sounds->RemoveStale() and drop both the helper and the pattern from this file. The rule then sits next to the code that names the files.

RemoveStale probably needs a look to confirm it keeps the old behaviour. It should take only names like "1-2-3.wav" or "12-0-0.wav". It should leave "1-2.wav", "notes.wav", "a-2-3.wav", "1-2-3.wav.part" and ".1-2-3.wav" alone. It should never follow a cache folder that is a link into some other directory. Tests should pin down both of these points at the model level. The existing tests that read TempFolder or SoundFile switch to Sounds->Folder and Sounds->LoadedFile().